The enum declarations in this header (RunPhase, RunLabel, BoxButtons, BoxAnswer) put their opening brace on its own line, which probably clashes with the brace style used elsewhere. They should follow the same style, with no change in meaning.

Each of the four enum classes in this header, RunPhase, RunLabel, BoxButtons and BoxAnswer, has its name on one line and the opening brace alone on the next. That is Allman placement, while the intended convention is probably to keep the brace on the same line as the declaration. The fix is purely cosmetic: join each opening brace to its enum line. Enumerators, their order, their comments and the closing braces stay exactly as they are, so the values handlers such as OnListMain and OnListMirror depend on do not move.

I am touching only the braces, not reflowing the comments or realigning the enumerator columns, so the change stays small. Other headers may carry the same pattern and probably still need a look. No behavior changes, so there is nothing new for a test to pin down. A build that still compiles, with tests passing as before, is enough.